Every style in a stylesheet holds a full PAP, CHP and CHPX for each exception slot, whatever its kind. A full PAP is over 2 KB and some documents have thousands of styles, so memory grows a lot. A style should hold only the expanded exceptions its kind uses.

Today STD::grupe is a vector of UPE, and ozGetSTD resizes it to exceptionSlots(sgc). Each UPE carries a PAP, a CHP and a CHPX by value, so a paragraph style stores two of each, and most of that is never read. I am turning UPE into one holder with three unique_ptrs and making grupe a single UPE. ozGenerateStyle then builds the PAP and CHP, or the CHPX, in local unique_ptrs and moves them in just before setting expanded. A style of another kind, an empty slot, or one with no exceptions holds nothing. Shrinking the vector would not help, because each element would still carry all three structs.

This header's paragraphStyles helper has to change too. It should allocate the PAP with make_unique, run ozInitPAP on it, and copy-construct the CHP before setting istd. It also needs <memory>. Any other code that reads grupe[0] or grupe[1] will need to use the pointers instead, and I still have to track those readers down. A test should check which pointers are non-null for each kind of style, including an empty slot, a style with cupx 0 and an unknown sgc. It should also run a long based-on chain and confirm the properties still flow through it.